When an output is set up that can never produce a usable file, the engine does not stop at setup. One case is an encoder whose codec the chosen container format cannot hold. The other is a run with nothing to convert: a video or audio frame limit of zero, or a start time at or past the end of every input. These settings are accepted and the failure comes later, or the result is empty. The engine should refuse such an output while opening it. The message should name the format, codec and stream, or the limit or start time that leaves nothing, so users can fix their settings.

Right now OpenOutputFile creates the output streams through CreateOutputStreams and then goes straight on to metadata and the frame-number filename test. Nothing checks whether the container accepts each encoder's codec. Nothing checks whether the frame limits or the start time leave any work. Those problems probably show up later as a muxer error or as an empty output. My plan is to add two checks right after the streams exist, while the output is still being opened. Each check returns a reason string, and a non-empty reason goes through the existing fail path, so the message reaches the caller the same way other open errors do.

The first check is UnheldCodec. It walks file.Streams and asks lav::avformat_query_codec whether the output's oformat can hold the encoder's codec_id at FF_COMPLIANCE_NORMAL. Only a result of exactly 0 means refusal. A negative result means the format cannot tell, and I let that through. I skip streams whose codec is AV_CODEC_ID_NONE. I also skip copied streams, because their real codec is known only once the source stream is chosen. That check belongs in PrepareStreamCopy, which gets its own avformat_query_codec test against the input's codecpar. The message names the format, the codec through avcodec_get_name, and the stream as fileIndex.index.

The second check is NothingLeft. For each video or audio stream, a MaxFrames entry at or below zero for its kVideo or kAudio slot means nothing can come out. The message names the option, vframes or aframes, along with its value. For the start time, I only act when StartTime is positive and there are inputs. The end I compare against is the largest of duration plus InputFileTsOffset plus the start_time clamped to at least zero. If any input's duration is NoPts or not positive, I return empty, because an unknown end could be anywhere and refusing then would reject valid runs. The check fails only when StartTime is at or beyond that end. Times are shown in seconds with three decimals, from microseconds.

I thought about running these checks later, when the first packet is written. But by then the output file and its temporary name are already being opened, and the error would be less specific. Failing here keeps the output from being opened for writing at all. The FormatText header is needed for the messages.

Tests should cover several cases. An audio-only container given a video encoder fails with the format and codec named. A copied stream is not rejected by this check. vframes=0 fails with its message. A start time equal to the input's end fails, and one just before it passes. An input whose duration is unknown never trips the start-time check.